With --size=WxH, the preview currently stretches the paper to fill the whole picture, so its two axes get different scales and shapes come out distorted. The paper should instead be drawn at one scale on both axes, centred in the picture, and still clipped the way the plotter clips.

Right now preview_plot only changes the device transform when fitting is on: with settings.picture.fit it calls fitter.begin(run), and otherwise the kernel keeps the screen's own transform. Under --size that transform maps the plot area onto the whole width by height screen, so the axes scale differently. The fitter already works out a frame with square pixels in fitted_frame, so I'll add paper_frame_on_display(run), which builds one of those frames for the paper's drawing area. preview_plot then installs it with set_device and ClipLimits::plotter when the picture has a width and fit is off. Lines, text and hatching keep their size on the paper.

Once the transform differs from the screen's own, the plotter limits can reach past the screen. So gfx_set_device has to turn on guarded clipping for any transform that isn't screen_device(), and plotter_clip has to refresh the guarded clip. The SizeIsAScreenOfItsOwnSize test should pin down the new pixel positions, with the paper centred on column 49.5 and at one scale.